When reading a decade-format index series, the first data line holds its first value at a position set by the series' first year. Any non-blank field earlier on that line, other than the 9990 filler, lies before the series starts. Today such values go unnoticed. They should be refused, with a message naming the values, the years they would fall on and their columns.

In the reader's `next`, the first line of an index series sets `first_position` to `decade_place(fields.year) + 1`, and nothing then inspects the fields before that position. Ring-width series already get the mirror check: `nothing_past_decade` refuses values beyond `last_position`. I want the same for indices at the front of the line. I'll write a sibling method in `DecadeChecks` and call it right after `first_position` is set, rather than folding it into the existing per-field checks, because those only run over positions the reader takes. I walk positions 1 through `first_pos - 1`. A field counts as empty if it is blank, or if it reads as an integer through "(i4)" and is at least `kIndexFiller`. Among the remaining fields I note the first and last position and collect the trimmed values.

The year of the earliest stray value is `first_year_ - (first_pos - first)`. I compute it in long long so a year near the edge cannot overflow. The message uses singular or plural depending on the count, and gives a year, or a year range for several values, plus one column range running from the first field to the end of the last. Tests should cover: a lone value; several values with a blank gap between them (the range still covers the gap); filler-only and blank prefixes, which should be accepted; and a first value at position 1, where nothing is checked.